The refusal messages of the offline kernels are checked by hand-written tests spread across the PELT/FPOP and Dynp test files. These cover bad betas, empty or invalid penalty paths, infeasible constraints, too many changes and an exceeded memory budget. Each test builds its own series and assembles the expected wording inline. The penalty and known-k messages, by contrast, already live as rows in offline_messages.txt. I want the kernels' refusals pinned in that same table, with the exact text and error kind on each row. That way the wording is reviewed in one place, and adding a case means adding a row. The table should still confirm that Dynp refuses before it evaluates any cost.

Today the shared test reads offline_messages.txt and dispatches on the first word of each row. A row is either a penalty resolution for a named model, a known_k search, or a dynp_state size estimate. The kernels' refusals are handled elsewhere. The PELT test has one large case that loops over bad betas for run_pelt_penalized and run_fpop_penalized, and it builds the infeasible-target messages from a local kInfeasibleTail constant. The Dynp test has its own random_series helper and two cases for max_k overflow, the memory budget, and limits checked before the sweep. The same kind of fact, "this input yields this exact message", is expressed two different ways, and only one of them is a table.

I'll add a "refuse" row kind. Each row gives the kernel name, the series length, the minimum segment length, an argument list, and the expected outcome. The outcome is either "ok" or an error kind followed by the message. The series comes from testing::noisy_steps with a fixed seed, so the row only chooses its length. The cost is always CostL2Mean with a full cache. For the penalized kernels the first argument is beta. For the penalty-path kernels the whole list is the betas. For dynp_known_k and dynp_sweep the first argument, truncated to a size_t, is k. dynp_sweep may also carry a second argument, which becomes constraints.memory_budget_bytes. Each kernel returns its own Result type, so a small helper reduces every result to a core::Status. That lets one comparison against OvrelError::resource_limit or invalid_input serve all of them.

The argument lists must carry "nan" and "inf" as betas, and an empty path. Reading with istringstream >> double cannot handle "nan" and "inf", so I'll split the text into words and run each through strtod. I'll treat "none" as the empty list. expect_known_k used the stream reading too, so it should share the same parser. Its inputs are plain numbers, so its behaviour shouldn't change. strtod also parses a denormal literal, so the old check that denorm_min is accepted can become an "ok" row. The dynp budget is cast from a double to uint64, which is exact only below 2^53. That is fine for the budgets involved, but worth remembering. The old Dynp test computed the required bytes from estimate_dynp_sweep_state_bytes at run time. A row has to spell out the literal number instead. The dynp_state rows already pin the estimate, so the two stay tied through the table.

Dynp's promise is that it refuses before any cost evaluation. So for every refusal whose kernel name starts with "dynp", I'll also require st.cost_evals to be zero. I won't demand the same of PELT and FPOP, because they can discover infeasibility only after running partway. dynp_penalty_path takes the series view rather than n, so its call differs slightly. The check cadence passed to run_fpop_penalized is 1, where PELT gets 1000. That doesn't affect the refusals.

Once the rows exist, the hand-written cases should go. That means the bad-beta and infeasible-target test in the PELT file together with kInfeasibleTail, and the refusal parts of the Dynp tests. random_series and the <random> include were only there for those cases, so they can go too. The Dynp case that checked limits before the sweep can become a plain path-and-ties test built on noisy_steps. The file header comment should now mention refusals. The row-count assertion rises from 35 to 54.

The rows should pin down several things. They need the exact wording of each kernel's beta complaint for zero, negative, NaN and infinity. They need the empty-path message and the indexed bad-beta message for the path kernels. The infeasible-at-t messages should include the penalty_path index and beta. Dynp's max_k overflow and its budget limit need rows, including an "ok" row at exactly the required budget. Every Dynp refusal must keep a zero cost count.